When the search for a ZR90 fails, the report after the failure screen lists only the ports that could not be opened. Ports that opened but where nothing answered, or where some other device answered, do not appear. A technician therefore cannot tell which ports were actually tried. The report should also list those ports, in the run's language.

Today this header declares NoteOpenOutcome, which records ports that fail to open. It also declares PrintUnusablePorts, which prints one line per such port, in the order they first failed. A port that opened cleanly but never gave a ZR90 hello simply vanishes from the report. I am adding a second record, NoteUnanswered, for ports that opened but were not answered, with a flag for whether something other than a ZR90 replied. The search pass derives that flag from whether a link fault occurred. I am renaming the printer to PrintTriedPorts because it now covers both kinds. It prints the unusable ports first, then the unanswered ones in the order they were first tried, each passed through PrintableName. ShowSearchFailure has to call the new name.

There is one edge case. A port can be noted as unanswered in one pass and then fail to open in a later pass, so the failure has to remove it from the unanswered list. Noting the same port as unanswered again should update its flag rather than add a duplicate line. The language table needs silent and other-answer formats in English and Chinese. Tests should pin those texts byte for byte. They should also check the print order and that a port moves from the unanswered list to the unusable list.